Several test files each carry their own try/catch scaffolding, or their own private errorOf helper, to check the message of a thrown PlatformError. Every such check should use one shared, compact way of asserting an error message, so the tests read the same and the copies go away.

In the print test, the check that an unopenable printer reports "Imprimante sélectionnée incorrecte" uses a try block with FAIL() << "no error" and a catch of platform::PlatformError that compares error.message() with a QString. The profile tests already define local errorOf functions that return what() as a std::string, or "" when nothing is thrown. I mean to lift that helper into a shared ErrorOf.h under testsupport and have every suite use it, instead of keeping the hand-written try/catch. Once it is shared, this file no longer needs PlatformError.h.

The comparison moves from QString to std::string. That makes the expected literal a UTF-8 narrow string, so I should check that what() gives UTF-8 for the accented text. A test that throws nothing still fails, because errorOf returns "" and "" does not match the expected text. The assertion keeps the same expected message. The pane and profile suites need the same conversion. The cannotWrite and widen helpers, which were also duplicated, move into ProfileTestFolder.